The tool's main window gives no sign of how the last exchange with the sensor ended. A timeout or a bad reply can only be noticed in the traffic log. The window should always show that outcome. A failed exchange should also count as a break in the reading history, so readings on either side of it are not treated as continuous.

Today ToolWindow wraps the fixed-size form in a QMainWindow with only a menu bar above it. fitToForm sizes the window to the form's height plus the menu bar's sizeHint height. takeReading appends each decoded reading to m_history. It does not know about exchanges that produced no reading, so a timeout leaves nothing behind and the history joins the readings before and after it. I'll add a status bar below the form, built in buildStatusBar, holding a widget that reads m_traffic. I'll also add a slot, noteFailedExchanges, on the recorder's framesAdded signal. It scans only the newly added rows and calls m_history.interrupt() for each frame that ends an exchange with a verdict other than Ok. Watching the recorder, and not the decoded readings, is the only way to catch exchanges that yield no reading.

The window must grow by both bars' heights. I'll pin the status bar to the menu bar's height and turn off its size grip, because the window has a fixed size. The row scan clamps its start at zero in case count exceeds the recorder's size. Tests should check that the form keeps its size and position, that each failed closing frame interrupts the history, and that Ok frames do not.